When the command line checks that PowerPoint is available, it starts the application and then lets it go, which ends it. The export then starts it again. Each run pays for two starts. The application the check starts should serve the export instead. When PowerPoint was already running, it belongs to another program and must still be asked about as before.

Right now RunTerminal's prerequisites lambda calls WhyPowerPointIsMissing(automation). That function creates the application object only to test for it and drops it right away. runHere then creates a fresh one for the rows. The other side now accepts an ObjectRef* kept and hands the object out through it. CommandLineServices has a startedApplication field, which runHere moves into its application. When that is set, runHere passes no automation to ExportRun, so nobody is asked about a running instance. Here I pass &services.startedApplication. I fill the extra brace slot in the services initializer for the new member.

The important edge case is an application that is already running. If I kept that one, it would be mistaken for ours, and the prompt about another program's instance would be skipped. So I first ask IsPowerPointRunning, which probably lives in InstanceGuard.h, and pass nullptr when it is running. With --jobs, runInJobs resets the held object, because each job starts its own. A test should check that a run which renders nothing leaves no renderer or application behind once it exits.